The CSV reader tests only cover hand-picked inputs. Nothing checks that arbitrary mixes of quotes, commas, carriage returns and newlines after a header always finish reading, with rows numbered 1, 2, 3 in order whether each row is accepted or refused. A stuck loop, a skipped or repeated row number, or an unexpected stop reason on messy text would go unnoticed. A broad randomized test should catch such regressions.

The existing tests, such as BoundsEveryRecordAndLine, feed chosen strings to Open and check outcomes and the CsvStop value. What is missing is a property over arbitrary input. For any header plus noise, the loop over reader->next(fields) has to terminate. A result that is an error (a refused row) still continues. A value of false ends the loop. Each pass should leave reader->row() one higher than before, and stop() should come back as CsvStop::None because the input stays small and printable.

I plan a seeded std::mt19937 so any failure reproduces. The alphabet is quote, comma, newline, carriage return, a letter and a space, since those are the characters that drive quoting and line-ending logic. Lengths run up to 120 characters, with a few thousand samples and the header fixed as "a,b\n". Termination needs a bound to catch an infinite loop without hanging the test. The row count can never exceed the text length, so asserting rows ≤ text.size() inside the loop stops runaway iteration. Each assertion prints the text so the failing case is visible. An oracle CSV parser would be a sturdier check, but it would duplicate the reader's rules. The invariant check is cheap and independent. The test needs the <random> header.